The lake-screen terrain test in DrawTerrain, LakeScreensAddSkirtsTreeLinesAndSky, is heavier than it needs to be. It checks the corners of all four skirt squares and both ends of all four tree lines, each against a hand-entered table of numbers. Every entry exercises the same placement logic, so the extra rows mostly add numbers to keep up to date. I want the test trimmed to a representative subset: two skirts (the west and the north one) and two tree lines. It should still pin down texture, position and height, and stay easy to read.

Right now the test walks draws 10000 through 10003 as the four skirts. For each one it expects the surface.bmp texture, and it expects the local corners (-1,0,-1) and (1,0,1) to land at the tabled x and z at height 0. It then walks draws 10004 through 10007 as tree lines, comparing each line's two ends, in either order, against a four-row table. The rows are parallel arrays indexed by a loop counter that also doubles as the draw offset. Every row runs the same computation, so the redundancy costs maintenance without adding much coverage. Around it, other test helpers are also being consolidated and deduplicated.

For the skirts I keep the first (west) and third (north) squares. These two sit at different positions, so between them they still cover a span in x and a span in z. Because draws 10000 and 10002 aren't contiguous, the loop counter can no longer serve as the offset. Each entry therefore needs to carry its own draw index alongside its corners. I'll use a small anonymous struct of draw, x0, z0, x1, z1 and a range-for over it, which reads better than a 2-D float array plus index arithmetic. The failure messages should stream the draw index, so a failing case can still be identified.

For the tree lines, the first two entries are already the contiguous draws 10004 and 10005. So I only shrink the table to two rows and the loop bound to 2, and keep the 12-high-from-minus-one check as it is. The at() and near() helpers and the 1e-3 tolerance stay unchanged, and the comments need updating to say which squares and how many lines are checked.